A bill saved from a script through the command-line `bill save` stores figures that carry more decimals than the entry window ever shows. For example, an amount of 3.08625 is kept unrounded. The amount due then can't be matched by a typed payment. Filled-in prices, amounts, totals and stock-taking differences should be stored exactly as the entry window would display and save them.

Right now BillService::completeDocument fills in a business line's jk, jkPrice and spMoney as raw products of quantity and price. It also computes a stock-taking difference as spPdQty minus spSysQty, without rounding. Totals are summed in sumQty/sumMoney. The only rounding it does is on the delivery cost taken from STOCKINFO, via roundHalfUp to the PriceSet decimals. So a script bill with quantity 1.2345 at 2.5 stores 3.08625, and a payment typed in the window can never equal that amount due. I want one helper that holds a value the way a cell in a given display format holds it: rounded half away from zero to the format's decimals, with two decimals when the text isn't a format. A line-figure completion then uses it, applying PriceSet to the discounted price, MoneySet to the amount and CountSet to the difference. Only empty fields get filled, but a difference is always recomputed. Putting this in shared entry-window code, not in more ad hoc rounding inside the service, keeps the window and the services agreeing. The delivery cost moves onto the same helper.

The command-line test should pin the end-to-end case. A JH bill with SPQTY 1.2345, SPPRICE 2.5 and YHMONEY 0.0001 should come back from `bill show` with SPMONEY, BILLMONEY and YSMONEY all at "3.0900". So the line amount rounds to 3.09, and 3.09 minus the 0.0001 discount probably rounds back to 3.09 for the amount due. Service tests should cover discounted XS prices, returns that keep their price as given, quantity totals, and stock-taking differences.